The test fault-injecting server environment cannot exercise the new portal settings dialogs, the country settings and the personal calendar. A failing SQL statement cannot be simulated. Navigation objects created through the faulty factory also receive the faulty session, which the real navigation code probably cannot use. We want SQL execution to fail on request, and navigation to work unchanged behind the faulty wrapper, so that the dialogs' error paths can be tested.

The faulty factory wraps file services so their folders and sessions fail according to the `FaultPlan`. Every other class passes through untouched. The session wrapper forwards `ExecuteSql` straight to the inner session, so there is no way to make a statement fail. I will check `m_plan.failSql` there and throw `injected("running", statement)`, in the same style as the other injected faults. Then tests can see how callers report an SQL error.

Navigation objects are created through the same factory, but `NavInit` receives the session the test holds, which is the faulty one. The real navigation code probably expects its own concrete session and would not work with the wrapper. I could give navigation its own faulty variant, but nothing needs faults there yet. So I will add a thin wrapper that forwards everything and only swaps the session through `FaultyFileService::unwrap` in `NavInit`. `unwrap` already returns a non-faulty session unchanged, so a navigation initialised with a real session keeps working. `NavEntries`, `NavParentId` and `NavNewEntry` pass straight through.

The factory wraps an object in the navigation wrapper only when the class is `ServerClass::Navigation`. If the created object were not an `INavigation`, the `dynamic_cast` would yield an empty reference, which is worth keeping in mind. Tests should pin down two things. With `failSql` set, running a statement surfaces the injected error. With it unset, navigation initialised through the faulty session returns the same entries as it does without the wrapper.